The frame's layer list, active layer index and work canvas are public fields that any code can read or reassign directly. The main view's partial render reaches into them too. All outside code should read and change this state only through the frame's accessors, so that changes to layers and canvas size can be controlled in one place.

RenderMainPart currently reads f.LayerList three times: for the early-out when it is empty, for the size of the reverse-order loop, and to index each layer. It also binds a const reference to f.FWorkCanvas. The page-state code and tool controller do the same. To take these fields out of public reach, every outside user has to go through Layers(), ActiveLayerIndex(), WorkCanvas() and, for writes, SetWorkCanvas(). In this function I swap in the accessors one for one and keep the logic unchanged. The loop still runs from the back to the front, skips layers that are not Visible, and uses the same clip rectangle.

The reference to wc stays valid only if WorkCanvas() returns a reference or a value that lives through the whole function. A const reference to a temporary would also work, but that needs checking. Layers() is called on each loop pass, so it should return a reference and not a copy. A test should pin down that a partial render of a multi-layer frame, with clipping both on and off, produces the same pixels as before.